Every log line is formatted by the run time's _vsnprintf, which costs a few hundred nanoseconds a line under Wine. The common conversions log lines use should be formatted faster. The text must stay byte for byte the same, including the "too long" cases.

Today FormatInto hands every format straight to ::_vsnprintf with size - 1 as the count. It returns -1 when the text exceeds that count. When the text fills the count exactly, it returns the count, and FormatInto then writes the terminator itself. Most log lines use only %d, %i, %u, %x, %X (also with l), %s and %%, with no flags or width. The new format_common in the log line code covers those cases and reports kTextTooLong or kLeftToRunTime. I try format_common first. I fall back to the run time only when it returns kLeftToRunTime.

The trap is that format_common may have read some of the values before it meets a conversion it leaves to the run time. So I give it a va_copy of args, call va_end on the copy, and pass the untouched args to _vsnprintf. The run time then starts again from the first value. kTextTooLong is -1, the same value the callers already see from the run time's -1, so I return it unchanged. A test should pin down that a format mixing handled and unhandled conversions, including a null %s, comes out exactly as the run time writes it. Another should compare the two formatters at sizes around the text's length, so that "too long" agrees exactly.